Appending probes from Python still converts each probe into the JSON library's value type before checking it. That library no longer offers such a value type or a reader for one. The binding should check and stage probes straight from the Python objects. Fault paths, probe numbers and fault counts must stay as they are now.

Today appendProbes turns each probes[i] into a probejson::Json through jsonOf, collecting ValueFaults under the path "/i". It notes them against probe i + 1 and skips the probe if there are any. Otherwise it calls probejson::probeFromJson with that path and number, notes the kept problems and adds the rest to faultCount. The JSON header now drops the Json alias, the nlohmann include and both probeFromJson overloads. StagedProbe becomes an alias of probe::StagedRecord, and with Json and probeFromJson gone this path cannot compile.

I could dump the Python object to text and call probeFromJsonText. But that reader puts paths at the root and names probe 1, so the "/i" prefix and the real numbering would be lost. Instead I add python/probe_values.h with two functions. checkValue validates the object in place, and stagedProbe builds the record from it, taking the path and number. probes[i] is used twice, so I hold it once as a py::object. Tests should check that bad values still give the same paths and messages against probe i + 1. A probe with value faults must still be skipped, and faults beyond the kept problems must still be counted.